Scene setup is split across each scene and the frame loop, and the two scenes do it differently. The game and menu scenes each set the pending/live flags on start, run setup from inside their regular update, mark it done themselves, and clear the live flag on unload. The frame loop then special-cases each scene by kind. I want one uniform path for bringing any scene in and out. Every scene should set up the same way, and a scene that requests a switch while coming in should not be marked done.

Today GameScene::StartSceneMain sets sceneSetupState to kSetupPending and sceneLive to true. UpdateSceneMain checks for pending and calls setUp(), which writes kSetupDone, and UnloadSceneMain clears sceneLive. The menu does the same with its own twist: it resets the pause fields, and its update also drives the intro and loading. TMainForm::dispatchSceneSteps branches on kSceneGame versus kSceneMenu, and runStepLoop takes a menu flag so that preparing() counts as runnable. Every scene carries the lifecycle bookkeeping, and a new scene would need another branch. I'll move the bookkeeping to the form. SetScene resets the pause state, sets pending and live, then calls start(). The unload side probably needs to clear sceneLive in LeaveScene, and I still need to check that. Each scene gets a setUpUpdate() that returns true once it is set up. The form calls it while setup is pending, calls it a second time when the scene is still preparing(), and only then writes kSetupDone. It skips that write if sceneChangeRequest was raised, so the outgoing scene is not marked done. For the game, setUpUpdate repeats the guard on sceneChangeRequest and session_, reads the pointer, and calls setUp. UpdateSceneMain then only does steady-state work.

Tests should use a plain counting scene that no longer touches frame flags. They should pin down that setup runs exactly once before any step, that steps are not run in the setup frame, and that a change request raised during setup leaves the state not-done.